The cross tool reads its settings file (Tessaly.ini under the Varnholt config directory) without checking what it actually is. When that path is a FIFO, it blocks waiting for a writer. When it is a link to /dev/zero, or a file far larger than any real settings file, it reads endlessly or reads far too much. A bad settings file should never hang or stall a run. The tool should skip it, say on stderr that it was ignored, and carry on with the default settings.

As I understand it, loading settings today means opening the ini under XDG_CONFIG_HOME and reading it to the end. Opening a FIFO for reading blocks until some process opens it for writing, so the run never starts. /dev/zero never reaches end-of-file. The input files already get this treatment: the existing FIFO-and-device test shows odd inputs refused at once with an "is incomplete" message. The settings path has no such guard. The cause is probably an unconditional open-and-read, and I still need to find that loader and confirm it.

The fix I want is to check the file before reading it. It has to be a regular file, it has to be opened without blocking, and the read needs a size cap so that a regular file bigger than a megabyte is refused rather than loaded. I prefer one check with one message over a separate error per case. The user only needs to know that the file was passed over. A hard failure would be worse, because a broken settings file should not stop the actual work. The warning comes from message 30330, so that message text has to exist in the catalogue. If it contains newlines, they must be flattened to spaces on output.

The test should cover three cases: a FIFO held open for 20s, a symlink to /dev/zero, and a valid-looking ini padded with 2 MiB of semicolons. Each run must finish within 15s and exit 0. Stderr must be exactly the single ignored line, prefixed with the program name and the path. The output must show the defaults at work. The padded file sets MakeBackup=0, so seeing defaults proves that none of its content was applied.